When someone picks a picture or video, the file dialog opens in whatever folder the platform chooses rather than where their media usually is. It should open in the user's own folder for that kind of file, such as their pictures or videos, and in their home folder when that folder is missing. The app also needs to ask for file dialogs from more places than the media picker, so the window's single-purpose picker request should become one general way to open a file dialog, with the media picker built on it.

Today `QmlMediaFilePicker` is a QObject that the window answers. `pickFiles` refuses while a dialog is already open. Otherwise it sets a title from the `MediaPickKind`, sets `nameFilters(kind)` and the multiple flag, and emits `requestChanged`. It then co_awaits the `answered` signal through `qCoro`, treats an empty list as cancelled, and passes the URLs through `readableLocalFiles`. Nothing in it says which folder the dialog starts in, which is probably why the dialog lands somewhere unhelpful. It is also tied to media, so any other dialog would need a second copy of the same request-and-answer plumbing.

I am moving that plumbing into a general `FileDialogRequests` class, which `AppTree` will construct in place of `QmlMediaFilePicker`. This file then keeps only the shared `MediaFilePicker` helpers: the suffix lists, `nameFilters`, and `readableLocalFiles`. It no longer needs the QCoroSignal include. I am adding a free function, `dialogStartFolder(QStandardPaths::StandardLocation)`, so that every dialog resolves its start folder the same way. Giving each dialog its own copy would let those copies drift apart. The function takes `writableLocation` for the given kind and returns it only if that string is non-empty and `QFileInfo` reports a directory. Otherwise it returns the home location. That covers platforms that report no such folder and users who never created their Pictures or Videos folder. All QML that bound to the `MediaFilePickerRequests` element still needs updating to the new type, and the header loses its qqmlregistration include.

A test should pin down two cases. An existing standard folder should come back as a local-file URL of that folder, and a location with no existing directory should fall back to home. The existing tests of `readableLocalFiles` and of the name filters should keep passing unchanged.